Input nodes hold a typed value, just as constants do, but type resolution treats them as ordinary functions. An input with no chosen value type gets treated as if it picks a type from its implementations. An input should resolve the way a constant does: its type comes only from its stored value, and with none set its ports stay generic.

Right now ResolveOne handles nodes that have a function but no Implementation in one of two ways. If the node is a constant, an input pin, or its function has no implementations, every port is set to PortType::Generic and it returns. Otherwise it falls through to the general path. Inputs carry a value type in their first output port, the same way constants do. Elsewhere the reader and the menus are being moved from IsConstant to a wider HoldsValue predicate. That predicate probably covers both constants and inputs. If this check still uses IsConstant, an input read without a value would resolve as if free to pick any implementation, and the other call sites would disagree with it.

So I replace IsConstant with HoldsValue here and include the header that declares it. I also update the comment to mention inputs. I considered adding a separate IsInput check, but that would duplicate the predicate that the other call sites now share. A test should load an input without a value element and check that its ports stay Generic. It should also check that an input with an Integer value keeps Integer as its type.